The runner reports a child's end as a single int. A Windows exit status of 0x80000000 or above comes back negative and loses its bits, and signal deaths are squeezed into a -(128 + N) code. Callers need an unambiguous account of how the child ended: a full exit status or a signal number, never confusable with the runner's own results.

Today the POSIX read_exit_code reaps the child with waitpid WNOHANG if needed. It writes WEXITSTATUS for a normal exit, or -(128 + WTERMSIG) for a signal, into an int out-parameter and returns false otherwise. Windows passes its DWORD status through exit_code_of_status, so 0xC0000005 reads as -1073741819. run_program then folds everything into one int alongside the -1 to -4 sentinels, and signal_of_result has to decode the signal back out. A 32-bit status can reach those sentinel values, so an int cannot carry every outcome.

I'm moving to the shared run_result type from exec/run_result.h. read_exit_code returns exited_with(status), killed_by_signal(sig) or run_exit_unreadable directly. Windows keeps the whole DWORD, and the caller just assigns the result. signal_of_result and the signal-base constants go away, along with the system_answers include on Windows. Tests should compare against exited_with(...), including 0xC0000005u keeping all its bits. Callers of run_program that decoded ints probably need a look.